When the adding machine dialog opens, what I type first is lost. The first cell of the grid looks ready for input, but the first word (for example "Dojazdy") never lands in it unless I click the cell first. Typing should go straight into the first cell as soon as the dialog appears, so the machine can be used from the keyboard alone.

In showEvent, TForm7 shows the sum and sets the current cell to (0, 0). Only then does it give the grid the focus. Setting the current cell probably opens the cell's editor right away, and at that moment the window does not have the focus, so the editor never receives it. Keystrokes then reach the grid or the event filter and are thrown away. I want to give the grid focus first, then clear the current index, then set (0, 0) again. Clearing the index makes the change to (0, 0) a real change of the current cell, so the editor opens again with focus available. That ordering alone may not be enough if the window itself is not active yet.

As a second safeguard, the eventFilter handles key presses that arrive while an index widget for the current cell exists. If the key carries printable text and no modifier other than Shift, it focuses the editor and forwards the event to it with QCoreApplication::sendEvent. That means adding the QCoreApplication include. The Ctrl+Tab and last-cell Tab jump to OkButton keeps its early return, so it runs before this path. Other control keys, such as Return, still go through the filter's remaining handling. The keyboard test should capture the text of the first two rows after typing and check it is "Dojazdy|Drugi pracodawca" alongside the sum.